The backup tests read query results by column name through the result set's text accessor. They also repeat the same loop for each table they inspect. The helpers should read the first column by position and share one loop, so the tests stay short and do not depend on column-name lookup.

In TestSmposctlBackup, the categories and log helpers each run a query and walk the result set with eof and next. Each collects rs->text of a named column, either "category" or "eventcontent". The two loops are the same except for the SQL and the column name. Both queries select exactly one column, so the name carries no information. Looking a value up by name ties the helpers to how the result set resolves column labels, and that is probably less predictable than reading by index across backends.

I'll factor the loop into one static helper that takes the Database and the SQL. It reads rs->at(rs->position(), 0) and converts it to a string. I could have kept a column-name parameter, but index 0 is simpler and suits single-column selects. The loop still guards against a null result set. Callers keep their names and return types, so the existing tests should keep passing unchanged. That is how to confirm the row order from each ORDER BY is kept.